When two programs save a workbook into the same folder at the same time, for example from separate machines or containers sharing it, they can pick the same temporary file name, and one can delete or overwrite the other's half-written file. Each save should get a temporary file nobody else uses.

Today WriteWorkbook builds the temporary name from getpid() and a static atomic counter. It then unlinks that path before WriteXlsx writes to it. Inside one process that is unique. Across processes it is not: on a shared or network folder, or in containers, two writers can have the same pid and the same counter value. The unconditional unlink then removes another writer's in-progress file. Adding more fields to the name would only make a collision less likely. I would rather have the system create the file exclusively, so I use mkstemps with the ".part" suffix, which is 5 characters. I keep the dot prefix so the file stays hidden, close the descriptor, and hand the path to TempFile for cleanup. The atomic counter and its include go away.

There are two edge cases. If mkstemps fails, for example because the folder is unwritable, I throw WorkbookError with Reason(errno) in the same style as the other errors. WriteXlsx now receives an existing empty file rather than an absent one. I still need to check that it truncates or replaces that file rather than refusing. A test should check that two saves in a row into one folder use different temporary files, and that an existing ".workbook-…part" file belonging to someone else is left alone. It should also check that a failure to create the file reports the folder.